The run-formatting output code keeps its own private helper for writing a number's decimal digits, while the paragraph code already does the same job in its own way. Two copies of this small routine can drift apart and make the number formatting harder to follow. I want this file to use the one shared decimal writer from the paragraph support header, with no separate copy of its own. The font size attribute, the CSS font-size, and the rgb() colour text must come out exactly as they do now.

Today this file defines a local PutDecimal that takes an unsigned value and calls std::to_chars with ten characters of room. It includes <charconv> only for that. It serves five call sites: the size='…' attribute in ComposeFontTags, the "font-size: …pt; " text in ComposeSpan, and the three colour channels in the rgb(…) string. The paragraph support header already formats decimals with to_chars inside Decimal. I am giving that header a shared PutDecimal that takes a uint16_t and has room for five digits, and Decimal is rewritten to use it. This file should then include paragraph_support.h, call corvel::PutDecimal, and drop both its own helper and the <charconv> include.

The narrower signature is the part to check. Five digits hold any uint16_t, since the largest value is 65535, so the shorter room is fine as long as the arguments really are 16-bit or smaller. The colour channels come from the byte body that FollowingColor returns, so they are bytes. I still need to confirm that runSize and run.size are uint16_t. A wider type would be narrowed silently, where the old unsigned parameter took the full value. The buffers keep plenty of space: 24 bytes with the digits at offset 7, 32 bytes at offset 11 plus "pt; ", and 64 for the colour. Because this file stops including <charconv> directly, the shared header has to provide it for to_chars; I need to check that it does.

A test should pin the exact output text. It should cover a typical font size in both the attribute and the CSS form, plus the edge values 0 and 65535. It should also check colour strings such as rgb(0,0,0) and rgb(255,128,7), so that digits, commas and the closing parenthesis line up exactly as before.